The no-cost time window dialog cannot be finished from the keyboard: pressing Enter on the "Übernehmen" button, or after the last field, does nothing, so users have to reach for the mouse. Enter should confirm the entry, including when an existing window is being changed.

In TNoCostEditDlg both ApplyBtn and CancelBtn have autoDefault switched off, and nothing is marked as the default button. QDialog only turns Return into a click on the default button or on a focused auto-default button. Here it finds neither, so Return on a focused ApplyBtn is ignored. Only Space or a mouse click works. I make ApplyBtn the default button. I drop the setAutoDefault(false) on CancelBtn, so Return on a focused Cancel cancels as it normally would.

The risk with a default button is that Return typed in a field reaches the dialog and accepts it early. The field-to-field Enter handling probably lives in the time and number editors. I still need to check that they consume Return, and that a refused value such as 0 in TimeEdit keeps the focus instead of accepting.

A test should drive the dialog by keys alone:
- typing 1800, 0759 and 0, each followed by Enter;
- checking that the refusal message appears and TimeEdit keeps the focus;
- retyping 30 and checking that the focus lands on ApplyBtn, where Return accepts.

It should also show that in "Eintrag ändern" three Tabs reach ApplyBtn and Return confirms.